When the disk holding the saved colors is full, the app gives the same generic notices as for any other failure. A save that fails says only that the color was not saved, and a store opened read-only says only that it can be read. Users get no hint that freeing disk space would fix it. The app should say when the disk is full, both at startup and when a save fails.

Today handleStoreLoadError warns and toasts storeReadOnlyText whenever the store opened read-only. AppDelegate::saveContext rolls back and toasts notSavedText for any save error. Neither looks at the cause. A full disk is the one cause the user can mend, so the toast should say so. The store layer is gaining isReadOnlyForAFullDisk, set when the writable open failed with SQLITE_FULL. It is also gaining kit::isDiskFull(StoreError), which checks the ObjectStore domain and SQLITE_FULL. At load I pick storeDiskFullText over storeReadOnlyText using that flag.

In saveContext I treat the failure as disk-full if the error itself says so, or if the store was already opened read-only for that reason. In the second case the save error is probably a read-only error, not SQLITE_FULL, so checking the error alone would miss it. I read context.store() after rollback and null-check it. Tests should pin down three things: a quota-full save shows notSavedDiskFullText, starting on a full disk shows storeDiskFullText with the store's folder, and a later save there also says the disk is full. An existing test's expectation changes to notSavedDiskFullText.